When a group is flooded with many talkers, every batch of received datagrams ends with a full walk over all talkers to send the talker list and rerun the silence pass. With hundreds of talkers and short batches, this walk runs over and over and its cost grows with the flood. Above a moderate number of talkers, the list should go out at most about once per audio tick. Nothing noted may be lost, and a pending list must still be reported before any later event of the group.

Right now applyNotedTalkerChanges runs at the end of each receive batch. It reports the noted list and runs the silence pass if one is due, and nothing stays noted between tasks. Below some size that is fine, but a flood makes each walk long while batches can stay small, so the receive path spends most of its time rebuilding the list. I will rate-limit it by size. At or below kTalkerPassImmediateTalkers (64) inbounds, behaviour stays as it is. Above that, the pass runs at most once per kTalkerPassIntervalMs (100, the engine's audio tick), timed by _lastTalkerPassAt. It also returns early when nothing is noted, so calling it often costs nothing.

Throttling means changes now stay noted across tasks, so other paths have to flush them. The expiry check calls applyNotedTalkerChanges after its cleanup and clears _silencePassDue after its own silence pass. The bridging poll calls it on each core timer tick. deleteInboundProcessors reports a pending list before the talkers are torn down. The eventSink ordering still makes sure a noted list goes out before any later event of the group. I prefer this to counting batches or deferring to a separate timer, because it reuses ticks that already exist and keeps the ordering guarantee in one place. The comments on _talkersChanged and noteTalkersChanged need rewording.

The test injects batches of exactly 64 new talkers. The first batch gets a list. Two more within the interval get none. After advancing the interval, the next batch gets a list of 256. Then another batch of new talkers followed by reportHealth must emit the speakers list just before the health report, with 320 entries. Finally a batch, an interval advance and an expiry check must produce the fourth list, with 384.